The project's C++ sources have no consistent layout. Many statements run far past the column width the rest of the code keeps to, and short switch cases are packed onto one line in some places and spread out in others. In the script parser, the integer range check, the lowercase helper, the unknown-key error message, the menu-path splitting and the screenshot/dump choice are all single long lines that are hard to read and review. I want the code brought to one uniform, tool-enforced style across the project, with no change in behaviour, so future changes produce clean, readable diffs.

In this parser, several statements each sit on one very long line: the combined empty, error, trailing-character and bounds check in parseInt, the std::transform call with its tolower lambda in lower, the "unknown key" failure with its list of valid key names, the trim of the substring between slashes when splitting a menu path, the id check for command, and the ternary that picks Screenshot or Dump. Nothing about their logic is wrong. They were probably written by hand with no formatter in place. The same habit shows up elsewhere in the project: long constructor initialisers, one-line case labels in the SDL key mapping and the test window procedure, and wide builder chains in the dialog-template helper.

I'd rather not wrap these by hand. That only fixes today's lines, and the next edit drifts again. I want one formatter configuration applied to every file at once, so the parser, the SDL and headless front ends, the fuzz target and the tests all share one style. It should wrap at a fixed width, put each case body on its own line, break before the colon of constructor initialisers, and collapse an empty loop body to {}. Doing it as a single pass with nothing else mixed in keeps review simple: reviewers only need to confirm the tokens are unchanged.

This is a pure reformat, so the main risk is a silent change in meaning. The key error message gets split at the existing + between the quoted name and the closing literal, so the concatenated text has to stay byte-for-byte the same. The early returns in the key and command branches become unbraced ifs whose return moves to the next line. That is fine as long as nothing is added after them later. The ternaries and the menu substring expression keep their operands and order, and only the line breaks change.

The existing parser tests and the fuzz harness should pass untouched, because behaviour does not change. What still needs pinning down is the style itself. A check that runs the formatter in verify mode over the sources would catch regressions. That check probably has to be added to the build or CI, and the formatter version should be fixed so its output does not shift between machines.